The C++ sources under the framework namespace are formatted inconsistently with the style we want. Short function bodies, single-statement `if` and `for` bodies, and `case` labels with their `return` are squeezed onto one line. Access specifiers sit at column zero inside classes. A few long expressions wrap differently from how our formatter would now break them. I want the whole framework brought into line with the project's formatting rules so that a formatter run leaves no changes behind. That keeps reviews focused on real changes, makes single-statement branches easy to spot and to break on in a debugger, and stops style churn from creeping into unrelated work.

This file holds the runtime's event loop, the repaint scheduling in Repainter, the Context forwarding methods, and the entry points. Its behaviour is fine; only its layout is at issue. Many trivial bodies are written on one line: request_repaint delegating to request_repaint_after, the Context accessors such as input, window, root, cancel_close and send_close, and end_full_window. Guard clauses are also single lines, for example the early returns on shared_ being empty or closed, on a null window, or on current_ not being the root. Loops like the SDL_PollEvent drain and the reset of window->requested have their body on the same line, and may_lose_picture puts `return true;` and `return false;` beside their case labels.

The target style disallows all of these compact forms. Free and out-of-class member function bodies go on their own lines, `if` and `for` bodies always go on the next line even without braces, and case labels are followed by their statement on a new line. I am applying that consistently rather than cherry-picking spots, because a partial pass would leave the next formatter run producing noise in whatever file someone touches. I am also not adding braces to the single-statement bodies. The formatter would not insert them, and adding them by hand would create a second kind of drift.

The other obvious route is to keep the one-liners and relax the formatter to permit them. I prefer the expanded form. A guard such as `if (!shared_->open) return;` inside a locked section is easier to read and to set a breakpoint on when the return stands alone. The expanded form is also what the rest of the project's configuration now produces.

The edge cases are about what the formatter treats differently. Short member functions defined inside a class body can stay on one line; in the renderer file, FrameDescription's add overload for ImVec4 and take remain inline while its access specifiers gain a two-space indent. Some lines get joined rather than split. The Runtime constructor's initializer list fits on one line, and the OpenGL version failure string breaks at a different point. The PaintArea aggregate initializer is spread one element per line. The nested `if` chain around SDL_GetMouseFocus and cursor_.update keeps its structure, with only the innermost body moved down. Nothing in the clamp of the delay to 24 hours, the due-time comparison, the wake event push, or the settle-frame logic changes.

The same pass has to cover every other source file in the framework so that the whole tree is consistent. That includes the window and viewport code (same, whole_points, set_icon, viewport_for_request, create_viewport) and the GL renderer (run_paint, make_root_current, close_window). If formatting is enforced anywhere in CI or a pre-commit step, that check should start passing cleanly once the pass is complete. I should confirm the formatter version matches what everyone uses locally, since different versions can break long expressions differently.

Since no behaviour should change, the test is that the project builds without new warnings and the existing suite passes unchanged. The formatting check itself, running the formatter in dry-run or check mode over the sources, should report no differences. It is worth reading the token stream of a couple of edited functions, such as request_repaint_after and run_frame, to be sure no statement moved into or out of a branch when bodies were split onto new lines.